When a server or chat line contains "~" but its colour and style fields are missing or not numbers, the console prints the whole raw line, tildes included, in the default font. It ignores the font the message asked for. Such lines should show only their text part, in the requested font, so players never see stray tildes or lose the font.

Today PrintServerText sends any text containing '~' to PrintColorCodedLine, which splits it with SplitTilde and checks that there are at least six fields and that the numeric ones parse. If that check fails, it falls back to PrintConsoleFont with the full original text and a hard-coded font 0. The caller's font is dropped at the branch in PrintServerText, and the unsplit text leaks the separators. The plain branch already honours the font, so the fix is to thread the font into PrintColorCodedLine and print fields[0] in it on the fallback. I prefer this to stripping tildes from the whole string, because field 1 is the only part meant for display and the well-formed path already uses it.

I need to change the signature and the header comment, and every other caller of PrintColorCodedLine needs a look so it passes a sensible font (0..29). fields[0] is probably always present since SplitTilde yields at least one field, but I should confirm that. A line starting with "~" gives an empty first field, and printing nothing is acceptable there. A test should pin down three things. A malformed "~" line prints only its first field in the given font. A well-formed line keeps its colour and style. A line with no tilde is unaffected.